Test helpers that script the file dialog each install a handler in the constructor, keep the previous one, and put it back in the destructor. Some print fixtures go further and reset the hooks to empty in TearDown, which throws away whatever an outer scope had installed. The fix should give every test one way to swap a global hook and get the prior one back reliably, with nothing copied by hand.

Today ScriptedDialogs calls SetFileDialogHandler in its constructor with a lambda that records the request and pops the next scripted answer. It stores the returned previous handler in previous_ and restores it in the destructor. The same pattern is copied into SaveDialogScript, CancelledDialogs and ScriptedDialog. The print fixtures skip it and just call SetFileDialogHandler({}) and SetPrintDialogScript({}) in TearDown. One recent-documents test saves previous by hand and restores it only at the end, so a failing ASSERT before that leaves the hook installed. I will turn this into a single RAII ScopedHook in tests/support/scoped_hook.h. It takes the setter and the new value, keeps what the setter returns, and restores that on destruction. Fixtures that change the handler mid-test need a replace() that swaps in a new value and keeps the original saved value.

Here I make the hook a const member with a default initializer, dialog_, and drop the hand-written constructor and destructor. One ordering point matters. The lambda captures this and uses requests and answers_, and dialog_ is declared after both. So it is built after them and destroyed before them, and the handler is gone before the state it touches. A test should check that the previous handler comes back when the object goes away, including after replace().